The button control's file does its own setup and sending. It applies the control font and colours itself, and on a click it reaches into the link to store and send the 0xFF press byte. With more control kinds on the way, every kind would copy this boilerplate. The button should use the shared creation finish and shared value sending, so it behaves like every other kind.

Right now CreateButton sets m_pFont on m_pButton if there is one and then calls ApplyColours. OnButtonClicked(QWidget*) returns early when m_services.link is null. Otherwise it stores the single pressed byte through Store().SetControlValue for m_deviceId and calls SendChangedValues. The shared control file is gaining a FinishCreate that applies the font across KindWindows() and handles colours. That helper is where every creator should end, so I call it instead of repeating the font and colour steps. The send path goes through a common SendValue, and the button's handler becomes ClickButton. That drops the link include from this file.

I should confirm a few things before relying on this. SendValue must keep the null-link guard and send at once. KindWindows must include m_pButton. The caller of OnButtonClicked also needs renaming. A test should pin down that one click stores 0xFF for the device id and sends immediately, and that a control with no link is left alone.